When a disc's title is changed elsewhere in the program, the Control tab's disc title list keeps showing the old title until the list is reloaded from the data folder. That leaves the user looking at stale names and picking discs by titles that no longer apply. The entry for that disc should take the new title right away, keeping its disc number tag, and leaving every other entry alone. The Control tab should also stop depending on the whole main window and work against the narrower tab-panel window the other panels are moving to.

Today the Control tab fills `cmbDTTL` from the disc list file through `m_lists`, and the only way it changes is by refilling it with `Open_TMPFile_DISC`. Nothing tells the tab that one disc's title has changed. The header already hands `cmbDTTL` out through the `MainWindowControlTab` interface. So I will give that interface a per-disc title notification, declared as an override here, and the tab will patch its own list in place. Reloading the whole file on every edit is the other option, but it costs more and would probably lose the current selection.

List items hold bytes: a bracketed disc number followed by the title. `Bracket_Number` builds the same form for `lstPGSTNO`. I will match on the first six bytes of `Bracket_Number(discNo)` against the first six bytes of each item. When one matches, I keep that item's own leading six bytes and append the title run through `toCp1252`, because the list stores CP1252 bytes, not a `QString`. Only the first match is replaced, and then I stop. If no item matches, nothing changes. That needs `platform/Codec.h` and `platform/SharedProcs.h`.

In the same pass, the constructor, `placedTab` and `m_window` switch from `frmOrn` to `TabPanels`, and the geometry constants come from `TabPanels` as well. I still need to check that every caller now passes a `TabPanels`.

A test should fill the list with several discs and change one title. It should check that only that entry changes and that its tag is kept. It should also cover a disc number that is missing (no change) and a title with non-ASCII Latin characters, which must come out as CP1252 bytes.